Several sweep tests each spell out the same small lambda by hand: an execution that sets the shared stop flag to a signal once the sweep reaches a chosen seed, and otherwise returns the fake line for that seed. The copies differ only in the seed and the signal, and they are easy to drift apart or get subtly wrong when new stop tests are added. I want one shared way to build such a stopping execution, so each test just states which seed and which signal it uses. The tests' behaviour must not change.

Three tests currently build near-identical lambdas. They are stopAt110 in the resume test, and stopAt3 in both the control-byte escaping test and the standard-output test. Each captures by reference and takes a Shape and a seed. When the seed equals a fixed value it stores a signal into the std::atomic<int> stop, and it always returns FakeLine(seed). The first two use SIGTERM and the last uses SIGHUP. The tests pass these to Sweep along with the same stop flag, then check the exit code of 128 plus the signal.

I'll add a small factory next to the FakeLine helpers. It takes the atomic by reference plus the target seed and signal, and returns a lambda with the same signature. A plain function with a captured value is cleaner than a macro or a templated fixture. It keeps call sites to one line and reads as "stop at N with SIGX". The capture matters. stop must stay a reference, because Sweep observes the same atomic. The seed and signal should be captured by value, because they are parameters of the factory and would dangle if captured by reference once it returns. So I'll use an explicit capture list rather than [&]. The returned lambda must still ignore the Shape and call the one-argument FakeLine, so the records produced match what the tests compare against.

No production code changes. The existing tests are what pin this down. Their assertions on exit codes, the missing output file after a stop, escaped names and resume output should all keep passing unchanged. Any difference would mean the helper changed behaviour. Any other tests in the file with the same hand-written pattern probably want the same treatment, and that still needs a look.